Every GPU backend spells its kernel names, codelet names and program-cache family prefixes by hand with its own snprintf format strings. In this backend these are "fft_%lld_fact%d_%s", "fft_%lld_s" and the literal "gpu_framework_c2c_1d_def". The same patterns are repeated across the three-factor, n-factor column-batch and row-batch backends. If one copy drifts, the host asks for a kernel name that the program text does not define, or it files the program under the wrong cache key. I want each naming scheme to have a single definition that every backend shares, so that renaming stays consistent.

Right now plan_names formats each pass's kernel name with snprintf as "fft_<length>_fact<k>_<letter>" into a fixed buffer of kernel_name_bytes. For non-generic factors it formats the codelet function name as "fft_<f>_s". print_program_name hardcodes the "gpu_framework_c2c_1d_def" family prefix in front of ".qez_dft_gpu_bkd_c2c_1d_nonsubgrp_sycl_...". The other backends write the same shapes themselves, with roles like "rowbatch0" or "colbatched_once_N". Nothing ties these strings to the kernel program texts or to each other.

The shared kernels naming helpers now exist alongside program_texts: kernel_name(length, role, letter), codelet_name(factor), copy_name(text, buffer, size), and the family constants such as family_c2c_1d_def. Those are what I use. For the kernel names I build the role as "fact" + std::to_string(k) and copy the result into b.kernel_names[k]. The codelet names go through codelet_name(f). The generic ODD_DEFAULT_FUNC/EVEN_DEFAULT_FUNC branch stays on snprintf, because those are fixed macro names and not generated ones. In print_program_name I keep the snprintf and its append/overflow bookkeeping, and only swap the literal prefix for %s fed by kernels::family_c2c_1d_def. The rest of the key format, with direction, placement, length, strides and batch suffixes, is untouched. I need to confirm that program_names.hpp, or whatever declares these helpers, is reachable from this file's includes. The program prelude is now provided as a function, so assemble_source calls program_prelude().

The edge case is truncation. snprintf silently cut names at kernel_name_bytes. I still need to check how copy_name treats a name that doesn't fit in the buffer, because a truncated kernel name would fail at lookup. Lengths and factors are int64. I need kernel_name to produce the same decimal rendering the old %lld gave, including for large values.

Tests should pin the exact strings for a few representative plans. That means "fft_<n>_fact0_<letter>" through the last pass, "fft_<f>_s" for a specialised factor, the default func names for generic odd and even factors, and the full program cache key for forward and backward, in-place and out-of-place, with and without batch suffixes. These should match what the old formatting produced, so that already-cached programs and kernel lookups keep resolving.